Facts about each clock search type are spread across several places and each copy is written by hand. These include whether the type is a face terminal reached only over TCP/IP, which clock type the HDLC card probe sets, the combo-box caption, and the model picture. Adding a model or changing one means finding and editing every comparison that lists search types, and the copies can drift apart. Each of these answers should come from one per-family description.

Right now TBasicClock::Detect decides that a search is for a face terminal by comparing AClockSearchType against cstKRMira and cstKRMira120 by hand. Any other search falls through to DetectCardClock. The choice between DetectKrMira and DetectKrMira120 is one more equality test. In DetectCardClock, the HDLC branch picks KREmber when the search is cstKREmberFast or cstKREmber and KRTal otherwise. The command-line detection repeats the face-terminal test. The GUI keeps its own caption array, its own count of 9, and a model-picture table. These lists only agree by coincidence, and nothing ties them to the order of TClockSearchType.

I'll read all of these through ClockFamily(search), which looks up a family description. Detect will branch on family.FaceTerminal. The adapter choice becomes family.ProbeType == KRMiraClock. The HDLC ClockType becomes the family's ProbeType. The non-HDLC case still sets MX4100 for every search. The hard thing is that the ProbeType of each family must match the old values: KREmber for both Ember searches, KRMiraClock and KRMira120Clock for the face terminals, KRTal for the others. Optica is the one to check, since the old code gave it KRTal. The GUI captions, the ModelPicture key and the CLI faceTerminal test also move to the same source. The old IsListedClock filter and its test go away, and where the listing rules now live still needs a look. A test should pin down, for each search type, its FaceTerminal flag, its ProbeType and its caption order.